Reading a binary property list whose dictionary has a key that is not a string aborts the whole process under libplist 2.2. The same happens when a key is a string that contains a NUL character. Both come from a failed assertion inside the library. Untrusted files must never be able to crash us. A plist like this should count as malformed input, like the other hostile cases we already reject, and the read should give back nothing. Valid dictionaries with ordinary ASCII or UTF-16 keys must still parse as they do today.

Today the pre-check walks each object's marker. For arrays and dictionaries it reads the reference list, makes sure the count fits before the offset table, and checks that every reference is below m_objectCount. For a dictionary (kind 0xD) the first *count references are the keys and the rest are the values. The code only checks that each reference is in range. It never looks at what a key points to, so an integer key or a string key with an embedded NUL reaches libplist. In 2.2 that hits an assertion instead of returning an error.

I want to refuse these keys in the same place where references are already checked. The offset lookup at the top of object() will be split out so a second routine can reuse it. That routine, isKeyString, checks a referenced object's marker: kind 0x5 (ASCII) or 0x6 (UTF-16) is accepted and anything else is refused. It then reads the length with the existing lengthAt and makes sure length times unit size fits before m_tableOffset. The division form avoids overflow, matching the style of the count check. Finally it scans for a zero code unit, one byte for ASCII and two zero bytes for UTF-16. I record keyCount on BinaryObject so the loop knows which indices are keys. This is probably also useful to later consumers. I could validate keys later, while walking children, but refusing during the reference loop keeps the object from ever counting as valid.

Edge cases need care. An empty key string has no code units to scan and passes, which seems right. A key whose offset falls outside the object area fails offsetOf and is refused. Arrays and sets keep a keyCount of 0, so nothing changes for them. isKeyString reads the marker byte directly, just as object() does. Because offsetOf keeps the offset below m_tableOffset, that byte is in bounds. Values are still checked only for range here, and are probably validated when their own object is visited.

Tests in HostileInputGivesNothing should cover two cases. The first is a one-entry dictionary whose key is an integer (0x10). The second is a one-entry dictionary whose key is a UTF-16 string with a NUL unit. Both must give nothing and must not abort. The existing valid-dictionary tests confirm that normal keys still parse.